The rest point search misses rest points that sit on the edge of the region where a formula is defined. For X1' = SQRT(X1), X2' = -X2, the origin is a rest point, but the list never shows it: Newton's method gives up as soon as a step lands where a side has no value, and searching only starts from cells whose corners all have values. Such rest points should be found. The listing order also needs fixing: rest points on one vertical line come out jumbled, because their x1 values differ only by rounding. They should be listed up that line.

Today NewtonRestPoint returns nothing whenever the iteration reaches a point without values. FindEquilibria starts Newton only from cells that BothVanish accepts: all four corners have values for both sides, and each side's corner values bracket 0 without being 0 at all four. For SQRT(X1), the cells left of x1 = 0 have no values. The cells to the right have SQRT(X1) positive at every corner unless a grid line falls exactly on 0, so no cell is accepted. Even a start near the edge fails, because the square root's steep slope sends the Newton step past x1 = 0, where there is no value.

I want two changes. First, in NewtonRestPoint, a full step whose end has no values is cut back to the last point along it that still has values, rather than ending the search. The iteration then stays in the defined region and can settle on its edge. A start that has no values, a singular Jacobian, wandering more than a window away, or 60 steps without settling still give nothing. The acceptance rule stays as it is: 1e-6 pixel of movement along the gradient, or 1e-12 of the side's scale. Second, cells count as candidates when a side has values at only some of their corners, because that side may vanish at the edge of its region. Newton starts from the corners where both sides have values: their mean, or the first such corner if the mean has no values. The ring outside the window and the rule that merges points closer than a pixel stay the same.

Sorting by plain x1 breaks for points on one vertical line. I will add SortRestPoints, which treats an x1 within a pixel of the one before as equal and orders those points by x2. That comparison is not transitive, so it probably cannot be a plain comparator: sort by x1, then group the runs. Tests should pin down that the SQRT(X1) example finds the origin, that a vertical line of rest points lists in ascending x2, and that a start without values still gives nothing.